When the simulator runs a fused block whose qubits are not exactly the low ones, each chunk is first gathered from the state into a per-thread buffer. If the block then starts with a permutation of runs (for example the CX chains in layered circuits), that permutation copies the whole chunk a second time into another buffer. For large states this is two full passes over memory where one would do. I want such blocks to gather the chunk straight into its permuted order, with the same results as gathering and then permuting, so layered circuits run faster.

Today `run_chunk` calls `gather_runs` to pull the chunk from the state into a scratch buffer. The gather works in runs of 2^run_bits at `data + base + run_offsets[r]`. `run_ops` then walks every op. When the first op is a `PermLinear`, `IndexPermutation::apply` reads the buffer and writes the permuted chunk elsewhere through `fetch_runs`. That function moves whole runs of 2^lowest_ amplitudes and finds each source run as `low[y & low_mask] ^ high[y >> low_bits] ^ shift`. It prefetches `PREFETCH_RUNS` ahead because the source runs are scattered. So the gathered buffer is written once and read again only to be reshuffled. That extra full-chunk copy is the waste.

The fix is a variant of `fetch_runs` that reads from the spread-out state instead of from a contiguous buffer. If the permutation's run size 2^lowest_ is no larger than the gather run size 2^gather_bits, every permutation source run s sits whole inside one gathered run. That gathered run is s >> (gather_bits − lowest_), and s is piece s & piece_mask within it. The address becomes `data + offsets[s >> piece_bits] + ((s & piece_mask) << run_bits)`. The loop, the prefetching and the `copy_line` inner copy stay as in `fetch_runs`. I am keeping it as a separate kernel rather than adding a branch or an extra indirection to `fetch_runs`. The in-buffer path stays unchanged, and each version gets its own `MORVANE_KERNEL_CLONES` instance.

The condition that makes this valid needs to be stated in one place. `can_gather` requires `finished_`, `lowest_ < n_` (the permutation actually moves something), `lowest_ <= gather_bits` and `gather_bits <= n_`. `gather` checks this again, along with `to.size() == bit(n_)` and `offsets.size() == bit(n_ - gather_bits)`, and raises `internal_fault` with the sizes on a mismatch, the way `apply` does. When gather_bits equals lowest_, piece_bits is zero and each source run maps to one gathered run, which is fine. When gather_bits equals n_, there is a single offset.

On the block side, `compile_block` decides `gather_permuted` after `schedule_permutations`. It is set only when the block is not in place, the ops are non-empty, the first op is `PermLinear`, and that permutation can gather at `run_bits`. `run_chunk` then calls the permutation's `gather` instead of `gather_runs` and tells `run_ops` to start at op 1 through a new `first_op` parameter, which defaults to 0 so other callers are unaffected. The result is still read from wherever `run_ops` reports it finished, and the scatter back is unchanged. The file's header comment should mention the fused path.

A test should check the equivalence directly. In the existing randomized permutation test, for each gather_bits the permutation accepts, build a state twice the chunk size. Place the runs at odd, shuffled offsets so they are neither contiguous nor in order. Then require that `gather` gives exactly what `gather_runs` followed by `apply` gives.